The mount command should also accept RX02 floppies and TU56 DECtapes, alongside RX01, RX50, NB03, HE02 and RK05. Today any OS/8 routine that needs a device's size in blocks only knows the original five types. Adding a device should not mean editing size tables scattered across the code.

Right now UnitBlocks switches on GetDiskType() and hardcodes a block count per type: 494 for RX01, 766 for RX50, 1344 for NB03, 4096 for HE02 and 3248 for RK05. DiskType::None asserts and returns 0. The enum is gaining TU56 and RX02, so this switch would need two more cases. Any other per-device switch elsewhere would need them too. Instead I want one place that describes each device. UnitBlocks should read the OS/8 block count from GetDeviceInfo(GetDiskType()).nOS8Blocks, with the header included here.

The no-disk case turns into an assert on IsDiskMounted() ahead of the lookup. In a release build it probably falls through to the None entry, so I need to check what the device table returns for None. The RX02 and TU56 block counts belong in that table, not here. A test should check that UnitBlocks returns the same values as before for the five existing types, and the table's values for the two new ones.